The `info` command lists each moveable with its id, name and mesh indices, but says nothing about its animations. I can't tell from the output which animations belong to LARA or to any other object. I also can't check what they hold: state, frame range, rate, next animation and frame, speed, state changes with their dispatch ranges, and animation commands.

I want the JSON output to list every animation of each moveable, with each value as stored in the level. The text output should give each moveable's animation count. Across the real levels, every level animation should belong to exactly one moveable, in order.

Today the JSON printer writes each moveable as an object with id, name and a meshes array, closing the object straight after the meshes. The text printer ends each moveable line after its mesh indices. The object model probably already resolves trees and mesh pointers, but nothing ties a moveable to the animation section. In the test fixture `NivelPequeno`, the animation, state-change, dispatch and command sections are only counts with no real contents, so there is nothing meaningful to print.

I plan to give `trObjetoMovible` a vector of per-moveable animations, filled in level order. The vector stays empty when the moveable's animation index is 0xFFFF or runs past the section. Malformed indices, out of range or not increasing relative to the next moveable, become new problem kinds, not crashes. The printer then writes an "animations" array after "meshes". Each entry carries index, state, first_frame, frames, keyframes, frame_rate, next_animation, next_frame, speed, accel, state_changes with nested dispatches, and commands with type and args. I considered printing relative frame numbers or converting speed out of 16.16. Raw values are easier to check against the file and against other tools, so everything stays as stored. The text output gets only a count ("; N animaciones", with the singular for one), since the full detail is too much for a terminal.

The test writer needs real sections. That means section builders for animations, state changes, dispatches and raw words, plus helpers to build keyframes with one-axis and three-axis angles. `NivelPequeno` then gets two animations for LARA. The first covers frames 0–1 with two 12-word keys, one state change to state 3, a dispatch of frames 0–1 to animation 1 frame 2, and a command of type 5 with args 1 and 42. The second covers frame 2 alone at rate 2.

The `Json` test checks that exact structure by parsing the output. The existing substring checks still pin the surrounding layout: "meshes" is followed by an "animations" array, and the statics and empty problems come after.

`NivelConObjetos` reuses `NivelPequeno`'s animations, so I give its moveables explicit animation fields. Moveable 8 gets 0xFFFF, meaning none. Moveable 9, whose two pieces match LARA's keys, gets index 0. The JSON test then expects 0 and 2 animations and strips the field before comparing the rest unchanged. The text test pins both lines, including "0 animaciones" for the 0xFFFF case and "2 animaciones" for the other.

For the real levels, the invariant I most want is that walking all moveables' animations in order gives indices 0, 1, 2… with none missing. The count must equal the top-level "animations" count, and the problems list must stay empty. That catches wrong range splitting between consecutive moveables, which is the likeliest mistake.

Edge cases to keep in mind: an animation with zero frames, a frame size of 0 (the second test animation sits at the second key), and commands whose argument count depends on type. The first command's args come out as [1, 42]. I also need to check that "keyframes" counts decoded keys, not game frames: the second animation has frame_rate 2 but one key.